The mark editor's widget tests are longer than they need to be, and one of them checks the wrong thing. The skinned form test decides whether the "save as" link takes the skin's accent by searching the label's markup for a colour name, so it passes whenever the name appears in the text, whatever is actually drawn. The link test also counts pixels inline and ends by emitting a signal itself, which proves nothing about our code. I want these tests to check what the link really paints, and to be shorter and easier to read while covering the same behaviour.

Today `ALinkTakesItsLabelsLinkColour` grabs the label and counts pixels of a given colour, using a lambda local to that test. It first checks that the plain palette's Link colour appears, then sets an accent and checks that the accent appears and the plain colour is gone. That is a good check of what is rendered. It then builds a QSignalSpy on `linkActivated`, emits the signal itself and counts one emission. That only tests Qt's signal machinery, not our label, so I am dropping it together with the QSignalSpy include.

The skinned-form test `TheLinkAndTheGlyphsStandOutUnderEveryStoredSkin` does something weaker. It checks that `lblSaveAs->text()` contains the skin's Hilight name and does not contain Qt::blue's name. The label's markup could name the accent while the painted link shows something else, or the reverse, and the test would not notice. The pixel count from the link test is the right check here too. So I am lifting that lambda into a free `Inked(QWidget&, const QColor&)` next to `Grabbed`, and both tests will call it. The form test then expects the skin's Hilight to be inked and the application palette's Link colour not to be. Comparing against the palette's actual link colour is sounder than comparing against a hard-coded Qt::blue, because the unskinned link is drawn in the palette colour, not necessarily pure blue.

One edge case: `Inked` matches colours exactly, so it needs some glyph pixels in the pure colour, not only antialiased edges. The link test already relies on that with this label, so I expect it to hold on the form. If a stored skin's Hilight happened to equal the default Link colour, the two expectations would contradict each other. I should check the stored skins, but that seems unlikely.

`PositionGlyphsStandOutFromTheirButton` uses a named struct with five colours plus a name, and a SCOPED_TRACE. I am replacing it with rows of `std::array<QColor, 5>` unpacked by structured bindings, which needs `<array>`. I am pulling the repeated light and dark greys and the orange into named colours. The "light skin" row follows the same path as the plain light row: a grey frame and a blue place. So I am dropping it, and three rows remain: light, dark with a visible highlight, and dark where the highlight is too close to the button and the text colour stands in. Without SCOPED_TRACE a failure no longer names the case, but streaming the anchor into each expectation still places it, and with three rows the colours in the failure message identify the case.

Other test files are getting the same treatment, such as the glyph-detection test and the tool-button ink helper. Nothing outside the tests changes, so behaviour stays the same. The point is that each test is shorter and checks only what matters.

What the tests must pin down: a link is painted in its label's Link colour and not the old one, under a plain palette and under every stored skin on the real form. A position glyph's frame pixel and place pixel take the expected colours for each anchor 0, 4 and 8, including the fallback to the text colour. The pixel at (7, 0) stays fully transparent.